The check-screen tests build their Tigers-and-Lions meet with their own private helper, which copies what the hand-match test helpers already provide. Two copies of the same fixture can drift, and a test in one suite then builds a slightly different meet than a test in the other. The check tests should build their meets the same way the hand-match tests do, with a single fixture.

Today this header defines checkMeetWith along with a Texts alias and its own vector include. It sets up a team list with Tigers (TIG) and Lions (LIO), a roster from tab-separated rows, and a bout grid only when bouts are given. The hand-match test header probably already has a builder with the same behaviour and the same team abbreviations. It is meetWith, and I still need to confirm that it matches on the empty-bouts case and on the header row count. If it does, I drop the local copy and include handmatch/HandMatchMeets.h. I don't turn checkMeetWith into a thin wrapper, because a wrapper keeps two names for one meet. spreadMeet still builds a vector of roster strings, so I have to make sure the vector include and the Texts alias reach this file through the new include. I keep boutRow here.

Every caller of checkMeetWith has to switch to meetWith: spreadMeet in this header, the report, short-list, rest-check and mat-board tests, and the Qt test that calls it with an empty roster and empty bouts before it fills the bout grid itself. The existing tests need no new assertions. If they still pass unchanged against the shared builder, that does not show the two builders produce the same meet in the empty-bouts case.